When a benchmark run happens on a busy or shared host, the in-process figures differ noticeably from one CPU to another. Nothing in the report points this out today, so readers may trust figures that are too low. The report should warn when one CPU is markedly slower than the overall in-process rate, saying by how much.

Today printFigures prints the in-process rate and the network/in-process share, then the server exit line. It never looks at f.in_process_by_cpu, which holds one darts-per-second figure per CPU. If one CPU was starved by something else on the machine, its figure drops, but the run still reports as if nothing happened. I want a short note printed right after the network/in-process line. It should appear only when the slowest per-CPU figure falls more than a fixed share below f.in_process_darts_per_second. I'll use a named constant of 0.20, kept beside the other timing constants.

I compare the slowest CPU against the overall rate, not against the fastest CPU. That way the note describes how far one CPU lags behind the figure the run actually reports. Seeding the minimum with the overall rate is harmless, since it only keeps the note from firing. With a single CPU there is nothing to compare, so I guard on size greater than 1. The percentage is rounded to a whole number. A test should cover several cases: one CPU exactly 20 % slow prints nothing, one clearly slower prints the note with the right percentage, and a single-CPU map prints nothing.